The recorder and scope helpers that the network tests use live in a namespace and under a class name that only make sense for the network library. Other suites, such as a replay test whose links are only tokens rather than real connections, want to reuse the same recording and waiting helpers. The name "recorder" is too generic to share without clashing with other recorders. The shared helpers should be moved under a common test-kit namespace with a network-specific recorder name. The client tests here should keep compiling and behave exactly as before.

This client test file pulls in the helpers with `using namespace nettest` and builds `cRecorder` objects everywhere. It uses them as server and client recorders, in the vector of `std::unique_ptr<cRecorder>` for the idle-timeout cases, and as a reference bound inside the per-case check loop. The helper header is being renamed to namespace `testkit` with the class `cNetRecorder`, so this file stops compiling unless every use follows. The cipher and link test files need the same treatment. The changes are mechanical: the using-directive, each local declaration, the `make_unique` call and the reference type.

I am renaming rather than adding a namespace alias or a `using cRecorder = ...` typedef. Keeping two names alive would hide which recorder a test means once other suites bring their own recorders into the shared namespace. A single spelling per concept keeps the kit readable. The `Net` prefix says what this recorder listens to (`iCallbackNet`), which matters now that the kit is not network-only.

The behaviour this file depends on has to stay the same. The new constructor takes a `readIds` flag that defaults to true. So a default-constructed recorder still stamps each delivery with `send->GetID()` when a sender is present, and that id is 0 otherwise. The idle case computes ids from the client count and matches on them, so it would break silently if the default changed. Deliveries after `Close()` still count as late, and the release-while-connecting test relies on that. The storing step now notifies waiters even when a delivery is counted as late, which is harmless for `WaitAny`-style waits. `cClientScope` and `cServerScope` keep their shapes apart from the recorder parameter type, so the constructions here change only in the type name.

No test logic changes. The check is that this file builds against the renamed kit and that its four tests still pass unchanged. Those tests are: the closed-port connect reporting its error as a connect result, a reconnect replacing the link without a down notice, release during connect or send delivering nothing later, and the idle cut versus pinging cases. Together they pin down that the rename did not alter id stamping, late-delivery counting or wait semantics.